The command-line tool builds its error lines in several places, and each command file keeps its own copy of the UTF-8 output helper. Every place that catches a file or notes error has to repeat the same choice between a bare message and one prefixed with the file name. We want one shared way to print and to format these lines, so that the find, import, convert and print commands all report errors the same way.

Right now the find/import command file and the main CLI file each define a private print(FILE*, QString) that converts to UTF-8 and fwrites. PrintCommand's printError does the same thing inline. Each catch site also has two handlers. An EFileError is passed through with only e.message(), because the message probably already names the file. Any other EVellumtreeError gets "fileName: " in front. That pair appears in writeDocument, import, readDocument and commandConvert. The duplication invites drift, so a new site could prefix a file error twice, or forget the prefix on another kind of error.

I'll move the printing into a shared Cli::print in cli/CliPrint.h and keep `using Cli::print` so the existing callers stay the same. A single Cli::errorLine(e, fileName) will make the EFileError-versus-other choice, which reduces each site to one EVellumtreeError catch. The ordering matters here: errorLine has to treat EFileError exactly as the old code did. The special not-a-notes-file catch in readDocument stays ahead of the general one. A test should check that file errors come out unprefixed, that other errors come out as "name: message", and that non-ASCII text still reaches stderr as UTF-8.